The quote-run benchmark decides whether history is written by reaching into the main window's raw radio button. The Options tab's controls are moving out of the main window, so that reach-in stops working. The benchmark should ask for the "history on quote" setting through whatever the main window now exposes.

Right now Bench::run checks Tillwick1->RDHIST2->isChecked(). If the radio is off, it prints a warning that history on quote is off and the run writes no history. It includes QRadioButton only to make that call. The Options tab controls, including RDHIST2, are being pulled into their own object. TTillwick1 gains an options() accessor, and the app code that read RDHIST2 now calls historyOnQuote() on it. The benchmark has to follow the same path or it will not compile. I could keep a raw widget pointer available for the bench, but that would tie the bench to the old layout. Asking through historyOnQuote() matches the app's own callers, so the warning fires under exactly the condition that decides whether AddHistoryRecord runs.

To do this I include the OptionsTab header and drop QRadioButton. The meaning of the check does not change. Running the bench with the option both off and on should give the warning only when it is off.